Codabar works out its framing, bar pattern and width only while it draws. Nothing outside the renderer can ask what a Codabar symbol will encode, what text it shows, or how wide it is without drawing it first. Other linear symbologies are being split into an encoding step and a drawing step, and Codabar should follow. The encoding should report the encoded content with upper-case A/B start and stop letters added when missing, the lower-case framed text, the elements and the width. Drawn output must stay exactly as it is today.

Right now RenderCodabar calls WithCodabarStartStop on settings.data, which puts a lower-case 'a' in front and a 'b' at the end unless start/stop characters are already there. It builds the elements from CodabarCharacters of that string, measures them with ModuleCount to size the frame, and falls back to the same framed string as the default text. Because all of this happens inside the renderer, the encoded data, the text and the width cannot be obtained without drawing. MSI, Identcode and Code 39/32 are moving to an encoding function plus a renderer that takes the EncodedSymbol, and I am giving Codabar the same shape: CodabarEncoding(data, unused second view), and RenderCodabar(target, settings, symbol).

The encoded field should carry upper-case 'A'/'B' as the added start and stop, while the text keeps today's lower-case letters so the drawing does not change. I don't want two copies of the framing rule that could drift apart. So I'm moving the body of WithCodabarStartStop into a file-local Framed(data, start, stop) and having both forms call it. WithCodabarStartStop keeps its signature and result. Elements are still built from the lower-case text, so the bars match what is drawn today. Width is ModuleCount of those elements, passed to BeginLinearFrame as a double.

Edge cases. Empty data stays empty in both forms, as Framed returns early, so nothing changes for it. If the data already starts or ends with a start/stop letter, both forms keep that letter exactly as given and only add the missing end. The second parameter stays unused and unnamed; it only keeps the signature uniform. Whatever dispatches RenderCodabar now has to call CodabarEncoding first and pass the symbol, and that call site still needs checking.

Tests should check several things:
- Rendered output for several inputs matches the current output.
- "123" encodes as "A123B" with text "a123b".
- Data with its own start/stop letters is not framed again.
- Empty data gives empty encoded and text fields.
- The width equals the module count of the elements.